A full graph redraw now comes back as a bare frame whenever `scanloop` has been set back to 0. That happens after a scan that measured nothing, or after scan limits were checked and found unchanged. The stored scan that Save writes stays valid, yet it disappears from the screen. The redraw should replay the stored scan of the port shown whenever there is one.

In TDR mode, redrawing should show the stored trace once, as loading it does, instead of stamping it over earlier pictures. The stamp text belongs above the plot box.

Today `RedrawGraph` takes the frame-only path whenever `scanloop == 0`. Only otherwise does it go on to `FreqGrid`, `DrawGraph` and the `Scan_A`/`Scan_B` replay. That replay is chosen by `scana_ok` with `PortB_on == 0`, or by `scanb_ok` with `PortB_on == 1`. But `scanloop` is also reset by things that leave the stored scan intact, such as `SetScanLimits` when the limits move only by step, or a scan that stored nothing. So I'll compute the port_a/port_b conditions first, and fall back to `DrawGraph` alone only when `scanloop` is 0 and the port shown has no stored scan. I'll reuse the same booleans for the replay branch.

That way `SetScanLimits` can call `RedrawGraph` instead of `DrawGraph` when the limits move. The failure path can also redraw through it rather than through a private replay. `CheckScanLimits` needs to drop the stored scans before it clears and draws, so that a real change in limits doesn't replay stale points.

For TDR, I'll call `ClearGraph` before `DrawTDR` and print the stamp at `line2_y - 10`, where a load prints it.

I'll also count redraws in `graph_redraws`. I'll record `graph_port`, and reset `cursor_x` to -1 when the port mode differs from the last redraw, since the readout at that x now belongs to the other port's scan.

Tests should cover three things:
- With `scanloop` 0 and nothing stored, only the frame is drawn and smoothing is kept.
- With `scana_ok` set, `Scan_A` is replayed.
- The TDR stamp lands at `line2_y - 10`.